The save-all timing benchmark starts saving as soon as the folder listing finishes. Document checks now run after the list is read, so the measurement includes that background work. The benchmark should wait until the window is idle, as a real user would, so the timing reflects saving alone.

In saveAllInWindow the function opens the folder, waits on listingFinished, and then goes straight into the save loop waiting for allPdfSaved. Once the list is read, the viewer probably kicks off its document checks, which the check panel's DocumentChecking object runs. Those checks then overlap with saving, so the measured time mixes both. It may also make results vary between runs depending on how far the checks get. I'll take the checking object from viewer.checkPanel()->checking() and, if it is running, block on a local QEventLoop until its finished signal fires.

The isRunning guard matters. If checks already finished, or never started because there was nothing to check, a wait on finished would hang forever. There is a small gap between the isRunning query and exec, but finished is delivered through the event loop, so it can't slip past before exec starts. I still need to confirm that checkPanel() and checking() are reachable from the test and include their headers. The timing itself should start only after this wait.